The download and upload benchmarks both report a peak_rss_MiB counter, but each file carries its own identical copy of the code that reads peak resident memory. If one copy is fixed or changed, the other can silently drift, and the two benchmarks' memory figures would stop being comparable. Both should get the number from one shared place, with no change to what they report.

Right now the download benchmark defines a free function PeakResidentKiB that opens /proc/self/status, finds the VmHWM: line, and parses the first token after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. BM_DownloadAgainstCurl divides that by 1024 for the peak_rss_MiB counter. The upload benchmark has a byte-for-byte copy and uses it the same way. I'll move the function into a small header that both files include. Since it is header-only it must be inline, and I'll put it in a bench namespace so the name can't clash with anything the engines or other benchmark helpers define.

A shared source file with a declaration would also work, but it means touching the benchmark build to compile and link it. I haven't checked how those targets are assembled, so a header is the lighter choice. The logic stays exactly as it is, including the -1 fallback on systems without /proc. That case still reports a small negative MiB value, so this is purely a move with no behavioural change. The header needs to include QFile itself, because it no longer relies on whatever each benchmark pulls in. Apart from the include, both call sites only need the bench:: prefix. No new test is needed. It's enough that both benchmarks build and still print the same peak_rss_MiB values.